The game window builds its whole look by hand: the fixed frame with no resize or maximise, the title, the program icon, the fixed size, the black background, labels in the design font with centred text, family names like "Label1(2)", and centring on the screen the first time it is shown. The setup window and the winners window need exactly this look and behaviour. Copying it into each window would let them drift apart. All windows should share one definition of it, and the game window must look and behave exactly as it does now.

Today the Form1 constructor does everything itself. It passes QWidget an explicit set of flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets the title "Q.V.Z Klikvar" and the icon from ProgramIcon. It fixes the size at 594 by 456 and fills the background with a black Window palette. An anonymous namespace in this file holds FamilyName and MakeLabel, and MakeLabel always uses DesignFont and Qt::AlignHCenter | Qt::AlignTop. SetTextColor is a free function declared in Form1's header. showEvent centres the frame on the screen's available geometry with QStyle::alignedRect, and only once, guarded by the placed flag.

The setup window and the winners window are dialogs, and they need the same frame, title style, icon, black fill, design-font labels, family naming and first-show centring. Anything they copied could easily come out slightly different, for example a missing hint flag or a different centring rule. So I want a single shared module that all three windows include. Form1 keeps only what belongs to the game window: its controls, their geometry and its colours.

I am using free functions that take a QWidget reference, not a common base class. Form1 derives from QWidget and the other two derive from QDialog, so a shared base would have to be a template or be written twice. Helpers for the frame flags (given the base window type), for the title, size and black fill, and for centring fit both kinds of window. The dialogs can then sit on a thin fixed-dialog class that calls these same helpers. That class can also handle things only dialogs need, such as ignoring Escape.

MakeLabel takes an alignment argument from now on, because labels on the new windows are probably not all centred. Form1 passes Qt::AlignHCenter for every label: Label4, both rows of Label1 and Label2, and Label3. I still need to check that the shared helper adds top alignment by itself, as the old one always did. If it does not, the game window's text moves vertically. The same care applies to the frame: the Qt::Window variant of the shared frame flags must carry the same hint set as before, so the close button stays and resizing and maximising stay off. The centring must keep the old behaviour where only the client area can be measured on X11 before mapping. The placed flag stays in Form1 so centring still happens only on the first show.

Other changes follow. The SetTextColor declaration comes out of Form1's header, and every caller (the scoreboard code, the credit, Form3) must include the shared header instead. The DesignFont, ProgramIcon, QScreen and QStyle includes drop out of this file because nothing here uses them any more. The local RowStep constant stays because only the score rows use it. FamilyName must keep producing exactly "Name(index)", because tests and lookups find controls by these object names.

A test should check that the game window is unchanged. It should assert the title, the fixed 594 by 456 size, the black Window palette with autofill on, and the close-only frame flags. It should check the object names "Label1(0)" through the last row, each label's font size and alignment, and that Label4 is white and hidden at start. It should also confirm that the first show centres the window and a later show does not move it back. A shared test can then check that the setup and winners dialogs use the same frame, fill and centring.